When the MIDI-IN reader thread is stuck in a kernel MIDI driver that ignores the cancel of its read, closing the port leaves that thread behind. From then on every open fails with " Kernel MIDI driver open error.", which wrongly blames the driver, and the port cannot be used again until the application restarts. Closing should stop such a reader for good and release everything, so the next open works. Where the reader really cannot be stopped, open should fail with a message that names the stuck reader, and should work again once the reader has ended.

Today KernelMidiClose sets stopReader and then, for up to STOP_TRIES rounds, cancels the pending read and sleeps STOP_TRY_MS while readerRunning is still set. If the reader comes out, the close waits for the thread and deletes ringLock. If it does not, the close leaves the lock alone but still calls PlatformThreadClose, so the only handle to that thread is lost. KernelMidiOpen then sees readerRunning, treats the device as if it had failed to open, and reports a driver error. With a driver that ignores the cancel, that state never clears, and the message points at the wrong cause.

There is a second problem. KernelMidiReaderThread reads k.inPipe on every pass of its loop. A reader that outlives its close reads a field that the close resets to KERNEL_MIDI_NO_HANDLE and that the next open fills with a new handle. It could end up reading from a pipe that belongs to a later session. I will copy the handle into a local once, at the start of the thread, so the reader only ever uses the pipe it was started with.

For the stop itself, I will use the new PlatformThreadTerminate as a last resort. Killing a thread is only acceptable when it holds no lock, and that is true here: the reader does its driver read into its own block and takes ringLock only to copy data in. I will put the whole release in one helper, ReapReader, with these rules. If there is no thread, it returns 1. If the reader has already ended, it waits for the thread. If it is still running, it terminates the thread and clears readerRunning itself, because a killed thread never gets to clear it. Only after one of those does it close the thread handle and delete ringLock. If termination fails, it returns 0 and keeps both the thread handle and the lock. Keeping the handle is the important difference from the current code: it lets a later open try to end the thread again instead of losing it. Close calls the helper and goes on to close both pipes in any case. Open calls it again after its own close, and on failure reports " MIDI-IN reader thread is still running." instead of trying the driver.

Edge cases. On Windows, termination always succeeds. On POSIX, cancellation takes effect only at the thread's next blocking call, and the join is bounded, so termination can fail and the failure path is real. A reader that survives keeps its local pipe copy while the close shuts both pipes, and with stopReader set it touches nothing else when its read returns. The early-return path at the top of KernelMidiClose, when nothing is open, still needs a look to make sure the retry in open is reached.

The tests use the simulator. The first sets the driver to ignore the cancel: after close, exactly one read hung and no handles are open; a reopen succeeds and leaves the error text untouched; a queued block arrives. The second, skipped on Windows, uses a reader that cannot be stopped: open returns 0 with the new message and no handles are open; after the hung reads are released, open works and a block is received.